Choosing a voice in the editor is hard today. The voice pop-up lists one language's voices from a fixed catalogue, and the one style segment ("Standard") only fills the list again. It ignores the engine picked for Convert, so offline users see cloud voices. There is no way to search by name, family or locale, no way to mark favourites, and the choice is not remembered. I want the voice controls to follow the chosen engine's catalogue, filter by family and by a search box, put favourites first, show a short note when something affects the voice, and restore the last choice.

Right now ViewController owns the whole voice choice itself. In viewDidLoad it fills m_dataSource from DataSource::returnDataSource(), lists the language keys sorted by KeyOrder's sortedArrayByKeys, and keeps the chosen language's voices in m_googleDic. fillVoices() refills the voice pop-up from that list. Both languagesPopBtnClick and chooseVoicesStyleClick end up in fillVoices, so the only segment, "Standard", does nothing except refill the list. Everything that needs the voice reads m_voicesStylePopBtn->currentText(): updateOfflineNotes, googleTTSRequest, document(). loadDocument walks m_dataSource to find the language that holds the saved voice. Nothing here depends on the engine in m_enginePopBtn, and that is the root of the mismatch.

The new behaviour covers engine switching, family filtering, search, favourites, a note line and remembered choices. That is too much to grow inside ViewController, which is already the editor's hub. I'll put it in its own QObject, VoiceControls. It takes a VoiceWidgets struct with the widgets ViewController already builds, the two sliders among them, plus the new search field, favourite button and note label, and drives a VoicePicker. ViewController keeps creating and laying out every widget, so the layout stays in one place, and hands them over in viewDidLoad. I could have kept the picker state in ViewController and only added helpers. That would leave two owners of the same combos, so I won't.

In ViewController, the segment starts with "All" instead of "Standard", and its tooltip says a family lists only its voices. The favourite button sits beside the voice pop-up. A "Find" label and the search field take grid row 2. The note label goes under the voice grid, wraps, uses a slightly smaller font and stays hidden until there is something to say. The engine pop-up's activated handler and refreshEngineChoice both call a new followEngine(). It maps selectedEngine() through kindFromName, falling back to preferredKind(), calls setEngine on the controls, and then updates the offline notes. refreshEngineChoice can run before viewDidLoad has created the controls, so followEngine must check m_voiceControls for null. selectedVoice() needs the same guard, because updateOfflineNotes can fire from currentIndexChanged while the combos are being filled. The voiceChanged signal also feeds updateOfflineNotes.

Every currentText() read becomes selectedVoice(). A combo entry may not be the bare voice name once favourites and labels appear, so only the picker should answer which voice is chosen. loadDocument hands the voice to selectVoice. The header says that returns false when the catalogue in use lacks the voice. ViewController ignores the result, so a document whose voice the current engine doesn't have keeps the current choice rather than failing. The KeyOrder include goes away with the local sorting.

Tests and other callers still use dataSource() and googleDic(), so I keep them. They become computed accessors: the picker's catalogue names, and the names of the voices it currently lists. They now return values, not references, and the header has to change to match. The member fields go.

Tests should pin down a few things. Switching the engine pop-up changes the listed voices. A family segment narrows the list and "All" restores it. Search text filters the list. A saved document's voice is selected again after loading. Conversion input and document() carry selectedVoice(). The choices are now remembered across runs, so test setup must clear them, with forgetVoiceChoices() in init(), or one test's choice would leak into the next.